The shop purchase tests never load the game's real shop scene. They write their own cut-down copy of it, with just the money, the item strip and the hint, and load that instead. The real scene's layout, templates and hint animations are therefore never exercised, so a broken or renamed node in it would go unnoticed. The tests should run against the scene the game actually ships, keeping their own level list and upgrades. They should still check that moving off an offer hides the hint, allowing for however the real hint animates out.

Right now the fixture's writeContent writes three files: the level configs, setting 1's easy upgrades, and a handwritten scenes/TestShop.qscn built from the kShopScene string. Setup then loads TestShop.qscn as a snod and checks that it is a GGameShopScene. That string copies only what the tests touch: a Money node with MoneyText, a GShopListNode named ItemsList using the ShopItemsList template, and a GHintNode whose OnAppear and OnDisappear states flip Visible through an immediate SetProps animator. So the tests pass against a scene that only resembles the shipped one. They prove nothing about GameShopScene.qscn itself.

The fix is to drop kShopScene and the write of TestShop.qscn, and load scenes/GameShopScene.qscn directly. The level list and upgrades stay test-owned because they pin down the offers the assertions rely on: DancePad1 to a super pad for 1500, Up1's plants for 200 and then lights, Up4's unaffordable posters, and Up3's free mirror. Keeping those gives deterministic data while the presentation comes from the real scene. I could instead update the copy to match the real file more closely, but it would drift again. Only loading the real scene actually catches regressions in it.

The risk is that the real scene differs from the copy in ways the assertions notice. The clearest case is the hint. In the copy, OnDisappear sets Visible to false in a SetProps animator, so the hint is hidden as soon as the state is entered. The real hint probably fades or animates out, so checking isVisible right after the pointer leaves could fail. In the hover test's final check, after the previewed offer returns to -1 and the pad is back to its DancePad1 template and dimmed tint, I first assert that the hint's state is "OnDisappear". That pins down that the scene was told to hide the hint. Then I advance the harness by 50 and only then expect the hint to be invisible. Whether 50 is enough for the real animation needs a look at the scene's OnDisappear. The stateOf helper also needs checking, to confirm it reads the hint's current state name the way I expect.

The other tests need the same scrutiny. The real scene must have nodes with the names the fixture and tests look up: Money, MoneyText, ItemsList, HintNode, Title and Text. The strip must still lay out the pad, the posters and the plants in that order. The dimmed and lit tints, 0xFF888888 and 0xFFFFFFFF, also have to match what the real scene and its templates apply. If the real scene nests these nodes differently than Scene/Menu, any lookup by path rather than by name would break, so I will check how the fixture finds them.

Setup's EXPECT that the loaded node isKindOf GGameShopScene stays as it is. Against the real file it now also confirms that the shipped scene still carries that class override, which is worth having. The armClientQueue flag and the tutorial-off setting stay unchanged.

Finally, the header comment should no longer describe only the shop's previews and purchases on setting 1's level 3. It should say this is the game's shop before setting 1's level 3, with the level list and upgrades supplied by the tests. The description of what each offer sells and the strip's order stays the same.